Allocating scratch and model arrays without throwing is implemented over and over: the LDA allocation code, the LDA training code and the PCA code each keep a private helper, and the subspace-model reading and projection code call nothrow new directly. The copies take different argument types and treat negative counts differently. I want one shared way to allocate such arrays, with a single documented behaviour, used everywhere.

Today the LDA allocation file has an anonymous NewDoubles taking int64_t that returns nullptr for a negative count. The LDA training file has its own NewDoubles taking size_t and returning a unique_ptr. The PCA file has a templated NewArray<T>(size_t). The subspace-model code does new (std::nothrow) double[...] inline, using static_cast<size_t> in the reading code. So callers pass int, int64_t or size_t, and only one copy guards against negative values. I'll move one templated helper into a common header that returns std::unique_ptr<T[]>. Callers that keep raw pointers, such as AllocMemory and ReadLDABlock, will call release(). The three local copies and their now unused <new> and <memory> includes go away where nothing else needs them.

The subtle part is the signed case. AllocMemory passes k and d with no outer check, and it relied on NewDoubles returning nullptr when the count was negative. So the shared helper has to accept signed counts and give back null for them rather than convert to a huge size_t. It must also still take size_t products such as dd and kProjectionChunk * d. A test should pin down that a negative count gives null, that a normal count gives a usable array, and what a zero count returns.